When a spine has more than one boundary surface, the surface searches get the boundary relation wrong for some surfaces. A surface that is a boundary surface tubed through some cells is parallel to the boundary after piercing, but the report does not always say so, because the current free-disc test does not catch these cases. The torus search also returns such tubed boundary tori as if they were genuine normal tori. Both searches should recognise these surfaces: label them correctly in the report, and have the torus search skip them.

In `SearchNormalSurfaces`, the boundary relation comes from `ClassifyBoundaryParallel`. When the surface has only triangles, or has no quads at all, it answers boundary-parallel. Otherwise it runs `PiercingExplainsQuads` on the cell multiplicity rows. That check only covers free discs whose wings account for the quadrilaterals, so a boundary surface joined by tubes through cells falls through to "neither". `FindNextNormalTorus` is in the same position. For a closed manifold it skips the 0/2 vector with exactly one 0, but when there are several boundary surfaces it has nothing that recognises tubed boundary tori, so these can come back as the next torus.

The list of tubed boundary surfaces comes from `FindSurfacesBySides`. I build it once per search, next to `rows`, and only when `result.boundaryCount > 1`; otherwise I use an empty list, the same way `rows` is gated. I pass it by pointer to `ClassifyBoundaryParallel`. The pointer defaults to null there, so other callers keep their current behaviour. The tubed check comes after the triangles-only and zero-quad checks, so surfaces that are plainly parallel keep `kBoundaryParallel`, and a match on the list gives `kBoundaryAfterPiercing`. `FindNextNormalTorus` gets an optional `tubed` pointer, also defaulting to null, rather than building the list itself. It is called repeatedly with a state object, so the caller should build the list once. The header comment has to say this. The skip sits before `DescribeNormalSurface`, which also saves describing vectors we drop anyway. `FindSurfacesBySides` gets `snapshot.Copy()`, since I don't want it to change the snapshot the enumeration walks. `SearchSpineSurfaces` needs the same wiring.

Tests should cover a spine with two or more boundary surfaces where a tubed boundary surface is reported as boundary-after-piercing instead of "neither", and where the torus search with the list passed skips that torus but still returns the others. A closed-manifold case should show the results are unchanged, since there the list is never built.